Every test helper and benchmark in the board test suite keeps its own copy of the same facts: key codes for D, G, S and T, trace line texts, and the builders for pointer and key events. When one of these drifts, the suites silently disagree about what the program does. These facts should be defined once and shared, so every test and benchmark drives the board the same way.

This test header declares its own kKeyD, kKeyG, kKeyS and kKeyT constants (3, 6, 18, 19). It also declares pressEvent, releaseEvent, moveEvent, the Modifiers struct and keyEvent. The benchmark, the session-player tests, the trace-line helpers and the sent-gains checker each repeat some of these: the same key codes, literal strings such as "key:18 c" and "mouse x: ", and hand-built sf::Event builders. The benchmark also has its own pad-centre tables. Nothing ties these copies together. I could keep the copies and add a cross-check test, but that leaves several sources of truth.

My plan is to gather the constants and trace texts into one shared facts header, and the event builders into a shared window-events header. Here I include both and drop the local declarations. Every caller has to switch over. keyEvent must keep its defaulted Modifiers, because the benchmark calls it with just a code. I am also renaming the fixture from BoardTest to BoardFixture, which means every TEST_F that uses it needs updating. The existing tests should keep passing. Those tests pin down the behaviour, and the shared values must reproduce the old literals exactly, for example the key codes and the "/Canaux0/canal" address prefix.